The engine tests read each expert option through its own probe accessor, such as DrawTabShadow() and KeepSelectPageGroup(). Those names don't match the names the options are stored under, so a test cannot check an option by the name it has in the store. Separately, stored page lists are split into lines by a helper of their own. That helper must agree exactly with how a string list splits the same text, and a dedicated test exists only to guard that agreement. I want these tests to address options by their stored names, and I want one line-splitting rule shared by the expert and the string list, so the two cannot drift apart.

Right now the export test checks the shadow setting with DrawTabShadow(). The defaults test checks it with DrawTabShadow() and the keep-selected-group setting with KeepSelectPageGroup(). Each accessor is a bespoke name that differs from the stored key ("PagesShadow", "PageGroupKeep"). The probe is moving to a single lookup keyed by the stored option name, and the settings tests are moving the same way. So these call sites become Flag("PagesShadow") and Flag("PageGroupKeep"). The assertions keep their meaning: the shadow is off after loading a store that turns it off, and it is on by default while keep-selected-group is off by default. Only the way the value is reached changes.

The larger reason concerns ListLines.h. TMasterIndex::Rebuild walks page lists with ForEachLine. That function is a second implementation of line splitting, and ListLinesTest exists only to prove it produces the same lines as TStringList::SetText. It checks empty text, lone CR and LF, CR LF pairs, "\n\r", an embedded NUL and high bytes. Keeping the copy and testing it is weaker than removing the copy. If the index walks text with the string list's own walker, TStrings::ForEachTextLine, the two cannot disagree, and that test would only compare a function with itself. So I delete the test and the include, and the header probably goes with them.

That walker hands out a first and end pointer into a std::string rather than taking a string_view. Rebuild therefore takes const std::string& and builds its string_view from the two pointers. The offset check against Text.data() must still hold, because the pointers point into the same buffer. Any other users of ListLines.h still need a look before the header is dropped.

For tests, the engine assertions above should pass unchanged under the new lookup. The real guard for option names now sits in the settings tests. There a round trip sets every option in the store, loads it, passes it through the dialog and writes it back, and the stored text must be unchanged. That catches an option read under one name and written under another.